The reception of unit frames mishandles a few situations. When the unit sends its next identification before the server's reply to the previous one comes back, that next frame can be lost when the reply clears the line. A late answer can also reach the unit after it has already sent another identification, and the unit then takes the answer as meant for the newer one. Separately, line noise that happens to look like an event gets recorded on the server as an attendance entry. Frames that are already on their way must survive the clearing of the line. An answer must reach the unit only while it still belongs to the identification it answers. Events with an impossible date or time must be dropped rather than forwarded.

Today, after an event frame goes out as an HTTP request, the engine waits for the reply, sends the unit its answer frame (code 6 in these tests), and purges the port so that leftover bytes cannot be spliced into the next frame. That purge is probably too blunt. If the unit has already started sending the next event, for example index 259 right behind 258, and its marker has been seen while the frame settles over the usual ticks, then purging throws that frame away. The unit never gets a reply for 259 and the server never hears of it. I want the purge to drop only loose bytes and to keep a frame whose marker has already been found, so that 259 is still read and requested after the purge.

The second problem is that the answer frame carries no index. It cannot say which identification it answers. While a request is outstanding, the unit may send other frames. A repeat of the same event, a statistics frame, or noise do not matter. But once the unit has sent a different event or a card event, a late answer would be taken as the reply to that newer one, which the server has never seen. So the engine should remember the first different identification that arrives during an event request, by comparing it with the requested frame so that a repeat does not count. When the reply comes, the engine should still treat the event as forwarded but skip the answer to the unit, and show a warning. The unit then repeats what got no answer, and that repeat is requested normally. Because input may be queued after the process was held up, the check should also collect waiting input and look at a frame that is still being read. A partial frame counts only if it starts with an identification code and already differs from the requested bytes.

Why not simply cancel the request when a newer identification appears? Because the server has already recorded the first one. The record must stand, and only the reply to the unit is doubtful. That is why the test expects `forwarded` to stay at 1 in every row.

For the noise, these frames have no checksum, so the date and time are the only field that can reveal garbage. I plan to check hour below 24, minute and second below 60, and the date through `std::chrono::year_month_day::ok()`. That handles month 0 and 13, day 0, 30 February, and accepts 29 February 2024 correctly. The same check decides whether a frame seen during a request counts as a later identification. An impossible event during a request therefore still lets the answer through.

The fictitious-event sender builds event frames by hand with `setWord` and byte copies. It should use the shared event field setters instead, so that its layout stays tied to the same definitions the reception checks read.

The tests should pin down several things. The purge count is one and a second HTTP call goes out with `indexza=259`. There should be a table of frames sent during the request, each with whether code 6 still goes out, plus the repeat afterwards. Dispatch rows should cover each impossible field for event frames and a month of 0 for a card frame, with a leap-day event that still produces a full request URL.